Writing out a listing is slow on large inputs because every line does its own label lookup, and I want that made faster. Labels must still appear on exactly the right lines when line offsets do not rise steadily, and when addresses wrap past 0xffffffff back to 0 because of a high base address.

Today each line's label comes from a hash lookup on its key, which is the offset plus the label table's base address, wrapped to 32 bits. That is correct for any order but hashes once per line. Keys of consecutive lines mostly rise, so I am replacing it with a cursor over the labels sorted by address. The cursor steps forward while the key grows and falls back to a binary search only when a key is lower than the previous one. The risk is the case where keys do not rise: lines given out of order, or a base near the top of the address space, where offsets 0, 4, 8 map to 0xfffffff8, 0xfffffffc, 0. A forward-only walk would miss labels there. The cursor probably also needs a sorted view from the label table.

The test should use base 0xFFFFFFF8 with labels at offsets 8 (key 0) and 4 (key 0xfffffffc), then feed offsets 0, 4, 8, 12, 4, 0, 8. That order makes the key drop at the wrap and twice more later. The expected text must put LBL0001 on every offset-4 line and LBL0000 on every offset-8 line, and leave the other lines with no label.